The preview of a native (non-RASTER) barcode does not show what the printer will print. For CODE128 it draws our own raster encoding of the trimmed text, while the printer receives the data as sent, including code-set selectors such as "{B", so the bars and checksum can differ. A native symbol too wide for the paper still appears in the preview even though printing refuses it. The preview should draw the printer's native CODE128 symbol from the untrimmed data, and show the same refusal message that printing gives. Otherwise users cannot trust the preview.

Right now encode_code128 does everything in one pass. It picks start A or start B depending on whether any lowercase letter occurs, appends the module widths for each character, keeps a running checksum seeded with the start value and weighted by position, and then appends the checksum and stop patterns. The only input it accepts is plain text. The native path hands the printer a value stream that can carry code-set switches, and that stream never passes through this code. So the preview has no way to draw a native symbol.

I want to split the symbol building out of encode_code128 into a public code128_symbol_modules. It takes the full list of symbol values with the start value first and returns the bars. encode_code128 then only maps characters to values, keeping its existing validity checks, and hands the list over. A native path that already has the printer's value sequence can reuse the same drawing. I considered a second encoder that understands selectors, but that would duplicate the checksum and pattern logic. One shared tail keeps the raster and native symbols consistent.

The checksum has to stay exactly as it is. Both the start value and the first data symbol carry weight 1, and the weight grows only after the first data symbol. The weight and the sum stay reduced modulo 103, so no input length can overflow them. Because callers can now pass any byte, I clamp each value below code128_stop. That keeps a stray value from indexing past the table or drawing a stop pattern in the middle of the symbol. The reserve becomes 11 per value plus 24 for the checksum and stop patterns.

Elsewhere, the raster side gains a native render function that draws these modules for CODE128 and falls back to encode_barcode_modules for the other symbologies, refusing UPC-E. The ESC/POS writer's refusals probably move into a shared check so that preview and printing give the same message. Tests should pin down that the raster CODE128 output is unchanged, that a native "{B…" symbol matches the printer's bars, and that an over-wide native symbol shows "barcode: " followed by the refusal message.